Pages shown in the shell's web views have no native side to talk to. Calls their scripts post are never decoded, access-checked or routed, so no answer comes back. Pages also cannot reach the shell's own window and event functions or receive events from the application's event bus. The application core should own and wire up this page-to-native path, so pages can use commands they are allowed to use and be told of events.

Today AppCore routes an admitted CommandCall to a plug-in when the name starts with "plugin:", else to the dispatcher, and rejects it as not found otherwise. It keeps a PageEventSink but nothing sets it. Nothing sits between a web view's relay and dispatch_command. The new ScriptBridge will do that job: decode the call, check the access authority, then hand it to dispatch_command. AppCore owns it through a unique_ptr and exposes it via bridge() so the transport can reach it. The bridge's constructor sets itself as the page sink and keeps a reference to the core. So m_bridge must be declared last. Members are destroyed in reverse order, so the bridge goes before m_page_sink and the other members it uses. It is built last in the constructor's initializer list.

dispatch_command must first try the shell's own modules ("plugin:window|…", "plugin:event|…"). A plain "plugin:" prefix check would send those to plug-ins, so the module test comes before it. deliver() must also forward run events to the bridge before plug-ins and the handler see them. Tests should pin down a few things: a shell-module command never reaches a plug-in, an unknown command is still rejected, and the core tears down cleanly with the bridge attached.